The AR-SEP, IDAR and bias-IDAR error models compute their Box-Cox Jacobian term once, over the rows of the first evaluation, and reuse it for the life of the object. A later call over a different row range therefore scores with a stale Jacobian. For example, a range with no measurements still gets the first range's term, and a wider range misses its extra rows. The Jacobian should follow the rows of each call, as it already does in the other error models.

Each of the three classes keeps a `jacobianSum` that starts at `kUnset`. The first `evaluate` fills it from its own `[first, end)`, through `computeJacobianSum` in AR-SEP and through a file-local `jacobianSumOver` in the two IDAR classes. After that the value is frozen. So `evaluate(1, 2)` after `evaluate(0, 1)` still carries the first row's ln term, and `evaluate(0, 3)` after `evaluate(0, 2)` leaves out row 2. Separately, the cache is keyed on `lambda2` as it stood at that first call. The two copies of the loop are also near-duplicates of each other.

I want to drop the cached member, `kUnset` and both helpers. Each `evaluate` would then multiply `lambda1 - 1` by the sum that `QovBoxCoxScale` describes: recomputed over the counting rows of the range, with values at or below the limit taken as limit / 2. That is probably `logJacobianOf`. `initDefaultParams` should reset the base's state through `forgetJacobian` rather than assigning `kUnset`. The behaviour on non-positive shifted measurements, with its single warning, needs a look against the existing drop-for-good tests. I also need to check the limit / 2 handling, which the old helpers did not have.

The tests that asserted the once-only sum have to be reversed. An empty range should now give 0 in AR-SEP. Going back to the first range should reproduce its value. IDAR over rows 0 to 2 should include ln 9, and the bias gap case should add ln 2.7.